In the measured-screenshot test, the flag recording whether a yellow line was found near the one-third point is called `drawn`. The name is too vague in a test that also checks arrows and pick direction. It should say plainly that it is about the line, so the check reads clearly.

Right now the test loads the "measured.png" screenshot. It takes the point one third of the way from points[0] to points[1] and scans a 5×5 neighbourhood around it, with offsets from -2 to 2 in each direction. If any pixel passes the `yellow` predicate, a boolean named `drawn` is set. The test then checks it with QVERIFY2, using the colour reported by `Around` as the failure message. Next comes the part about reversal and arrows. In that context `drawn` could mean the arrows, the whole overlay, or the screenshot itself. I want the name to say what is being asserted.

I am renaming the flag to `lineDrawn`. It appears in three places: the declaration, the accumulation inside the nested loop, and the QVERIFY2 condition. The loop bounds, the predicate thresholds and the failure message stay exactly as they are, so the test checks the same thing. I am not refactoring the loop into something like std::any_of, because that would widen a change that is only about naming. No new test is needed.